The play states still reach the vehicle, the sound logic, the season cycle, the narration triggers and the fireflies through a table of play hooks. Start-up fills that table in, and every test has to fill it in again or clear it. That indirection no longer earns its keep: the states belong to the game and can call those parts directly. The play-hook layer should go away so the states drive the player, audio, seasons, narration and fireflies themselves. The game-registration test should then check only what start-up still supplies: the story's final fade ending the game in the season cycle.

Today the game-registration test resets the play hooks and plants a music-state hook before start-up. It then calls SupplyGameClasses and checks that seven of the play hooks are installed: controls, sprites, the first target level, the season reset, the end-of-game query, the start of a world and the firefly release. After that it exercises the firefly hooks with no manager present, checks that a hook set earlier survives start-up, and checks that the first target level drives the rain target in AudioLogic_. Only the last part covers the HUD: the endOfGame hook should mark the end of the game in SowlarSystem_. That part also reads the state through the free function QV::IsEndOfGame.

The play hooks exist because the states were once written before the layers beneath them. Now the registration file fills the hooks with forwarders to PlayerLogic, the sprites, AudioLogic_, Graphics_, SowlarSystem_, HudFadeTrigger and Firefly_Manager. World::Load goes through those forwarders and could call the systems itself. I am removing the layer entirely, not trimming it to the hooks that look useful. Keeping part of the table would still make every test set up and tear down global state, and the states' own tests are better placed to check the real effects.

With the layer gone, this test can no longer inspect installed hooks, and most of its body has nothing left to point at. What registration still does that the states rely on is install the HUD's endOfGame hook. That hook must still end the game in the season cycle. I narrow the test to exactly that and rename it to match. The free IsEndOfGame and SetEndOfGame wrappers are probably going with the layer too. World::Load already resets the cycle directly instead of also clearing the end flag, so the test asks seasons.IsEndOfGame() instead. I drop the includes for FireflyManager, PlayHooks and AudioLogic, and drop the AudioLogic_ reset in teardown, since this test no longer touches the sound logic.

Elsewhere, the play-state tests have to register PlayerLogic and HudFadeTrigger so the real components can answer. They also record posted sounds through WorldHooks and tear down SowlarSystem_ and AudioLogic_ themselves. The firefly and sprite behaviour the removed hooks covered probably needs a home in those tests or the World code. The forwarding for EffectFollow now goes through a direct SetEffectFollow call, which still needs checking where it is defined.

The narrowed test should pin down four things. Before the fade the cycle is not at the end of the game. After registration the endOfGame hook is present. Calling it sets IsEndOfGame on the same SowlarSystem_ instance. SetEndOfGame(false), as a new run does, clears it. Teardown clears the hook, destroys the season instance and unsets the world hooks, so no state leaks into other tests.